When a stray start byte arrives just before a real answer from the encoder, the reader can take the answer's own bytes as part of a long frame that never completes, so readblock times out although the answer is there. The exchange test meant to cover line noise does not catch this: its "garbage" input is cut short at the embedded zero byte and is only a lone start byte. I want that input to be the full damaged frame, and the stray-start-byte case to be its own named case that must read the answer. Some assertions also need tidying so they build cleanly and report clearly.

The table in AnAnswerToAnEarlierCommandIsNeverTakenForTheCurrentOne builds its "garbage, then the answer" input with std::string("\x02\x00\x05junk"). That constructor stops at the first zero, so the prefix is just "\x02". The case never sent the damaged frame it names. It sent a lone start byte, which is the case the reader gets wrong: the answer that follows is probably taken as the body of a longer frame that never finishes. The reader now also tries every later start byte in its buffer, looking for a complete frame that matches the code and sequence number. So the test has to cover both inputs on purpose.

I'll pass the length 8 explicitly so the full damaged bytes go out, and rename that case "a damaged frame, then the answer". A new case, "a stray start byte that announces a long frame, then the answer", sends "\x02" followed by AnswerFrame(c, 0, good) and expects the read to succeed. The buffer must then hold good. The negative cases still expect ETIMEDOUT. This way each behaviour is pinned by name, and neither can pass just because the input was accidentally built the same way.

The unbraced if/else around EXPECT_STREQ and EXPECT_EQ is a known dangling-else hazard with gtest macros, and compilers warn about it. I'll brace those branches and the single `if (!c.Result)` in AnUnansweredWriteCountsOnlyWhenTheCardProvesIt. This is the same cleanup done elsewhere in the end-to-end tests.

In AfterAStallEverySuccessfulWriteLeavesItsOwnCard I want the check to state its intent: the write events carry rooms 1 to 8, in order. Today it builds room data, asserts a count of 8, and compares item by item against Compose output. I'll map each "write " event to its room with CardRoom and compare the whole vector against {1..8}. A wrong count or order then fails in one readable message, and no assert stops the test early. CardRoom is expected to be a helper available to this test; I still need to check that it extracts the room the same way the simulator records it.